The insertion tests are getting hard to read. Most parameter cases repeat the same "1 out of 1" summary, and the no-change cases copy their whole input again as the expected output. The default-style test spells out every handler line even though the style text already lives elsewhere in the test support. The two failure tests for the file entry point are split apart but check the same promise. I want these tests shorter and easier to scan. They must still pin exactly the same output, summaries and failure behaviour, so that a real difference stands out in review.

Every `InsertCase` sets `expected` and `summary` in full. Most cases are a single procedure that gets its block, so `.summary = "1 out of 1"` appears again and again. Each case where nothing is inserted restates its input as `expected`, including the long form preamble in "a file without procedures is unchanged" and `kFirstInsertion` in the second-insertion case. The repetition hides the parts of each case that matter: the input, the records, the style tags and the options.

I'll give `summary` a default of "1 out of 1" in the struct. I'll also treat an empty `expected` as meaning the input comes back unchanged, so the test compares `out.text` against `c.expected.empty() ? c.input : c.expected`. A cleaner-looking option is an optional field or a separate "unchanged" flag. The empty-string rule avoids a new member and keeps the designated initializers short. The risk is a case whose real expected output is the empty string. That only happens when the input is empty too, and then the fallback gives the same answer. I'll note the rule in a comment on the field. Cases with "0 out of 1" or "0 out of 0" keep their explicit summary. Only the literal "1 out of 1" lines and the copied no-change outputs go away.

The default-style test in `InsertionDefaultStyle` writes out the whole handler from "ErrorHandler:" to "End Select". The style-file tests also keep their own copy of the default style. Both should draw on one shared text in the test support, which also gives the on-error part. The handler there begins with the `<Exit_Routine>` line. In this procedure that tag becomes "Exit Sub", and the rest of the handler has no tags, so it appears in the output exactly as written. I'll strip that first tag line and its CRLF from the shared handler text and splice it between "Exit Sub" and the closing blank line, `kEE` and "End Sub". This only reproduces the old string if `join` ends every line with CRLF, so that the handler's own trailing CRLF and the following blank line come out right. I'll check that before relying on it.

The two `InsertionFile` failure tests become one. It first checks that a minimum of "ten" fails, leaves frmMain.frm byte-for-byte as it was, and leaves no program/WorkingFile. It then checks that a missing frmOther.frm fails with a message that names that file. The assertions stay the same and only the grouping changes. The missing-file branch gains no new checks on the scratch file.

Beyond this file, the style-file tests and the run bench will include the shared default-style header. That header's texts have to match what users have always been given, byte for byte. The last `INSTANTIATE_TEST_SUITE_P` case ends with a trailing comma once its summary line goes, and that is still valid inside the braces.

The tests should keep pinning what they pinned before. That means every parameter case's exact output text and summary, the default-style output around one procedure, and the failure cases leaving the file untouched. If any case now compares against the wrong text because of the empty-string default, it shows up at once as a mismatch against its input.